Many report classes repeat the same code to build bold column-title labels (font size, position, right alignment) and the logo, company and title header block. This copy-paste drifts between reports and makes restyling tedious. Column titles and headers should be built in one place so every report lays them out the same way.

In AgregarColumnas, each ColumnaReporte that has a titulo gets a label in the titulos section. The name is "l" plus the campo, the position is c.izquierda and arriba, the width is c.ancho, the height is 240, and the label is bold at size 8. The same bold-label pattern appears in arMayor, arAnualIngresosGastos and arRep_CxPResumido, each with its own sizes and its own right-alignment rule. I am moving it into a shared helper, AgregarTituloColumna, next to AgregarEncabezado. The helper takes the band, the top, the height and the font size, plus a TituloColumna holding the name, text, left, width and an optional derecha flag. That way each report only states what differs.

Here I call AgregarTituloColumna with 240 and 8 and leave derecha at its default. I expect the default to be false, which keeps these titles left-aligned as they are now. The field creation and the returned Label* stay the same. A test should check that the generated labels keep the same names, rectangles, bold setting, size 8 and alignment as before.